Two window tests each hover over a results box and look for the visible tooltip label among the top-level widgets, and they do it with the same block of code copied twice. Each copy finds the tip a little differently: one casts it to a label, the other uses the raw widget it found. Any fix or new hover check means changing both. I want one shared way to hover a widget and get the tip it shows, or nothing when it shows none. The tests should keep checking exactly what they check now, but read more simply.

Right now two tests do a mouse hover by hand. AResultsHoverTextGivesItsPairAndWhereItsBandCrossesOver and TheWindowItsMessageAndItsHoverTextKeepTheProgramsFontUnderAny each build a QHelpEvent of type ToolTip at QPoint(5, 5). They send it through QCoreApplication::sendEvent and then search QApplication::topLevelWidgets() with std::find_if for a visible widget that inherits "QTipLabel". The first test asserts the tip was found and then qobject_casts it to QLabel to check its text and width. The second asserts it was found and reads the font straight off the iterator. The logic is the same in both, but it is spelled out twice, and the two copies already differ in how they treat the result.

I'll move this into a free helper placed before the WindowTest fixture. It takes the widget, sends the hover, and returns the visible tip as a QLabel*, or nullptr if there is none. A plain loop that returns early reads better than find_if plus an iterator check. Returning nullptr lets each test write ASSERT_NE(tip, nullptr), which matches the check the first test already makes after its cast. I'm keeping it a free function rather than a fixture method because it needs nothing from the fixture. Making it a matcher or a helper that asserts would hide which test failed and where. Also, gtest's ASSERT only returns from a void function, so the helper can't assert and still return the tip.

One edge case: a QTipLabel that somehow fails the qobject_cast would come back as nullptr and not be skipped. The first test already relies on that cast succeeding, so this changes nothing. The helper also takes the first visible tip it finds, just as find_if did. Both tests still need QToolTip::hideText() afterwards where they already call it, so a tip left showing doesn't carry over into a later hover. The helper doesn't hide anything itself.

No new test is needed, since the behaviour stays the same. The two tests should still pin down the same things: in the first, that the tip's text equals the box's toolTip() and its width is at least its sizeHint width; in the second, that the tip keeps the program's font. The <algorithm> include may now be unused in this file. That needs a check before removing it.